Calling IsRunning() on a thread object can hang while another owner is inside JoinThread(). The worst case is a thread body asking whether its own thread is running: it waits on the joiner, and the join then times out. IsRunning() should always return at once, even during a join.

Right now IsRunning() takes handle_mutex_ and then returns has_handle_ && !exited_event_.IsSet(). JoinThread holds that same mutex for the whole wait. So if Run() checks IsRunning() after the stop has been signalled, it blocks on a mutex that the joiner will not let go of until Run() returns. That is a deadlock, and it ends only when the join times out. I could have the join drop the lock while it waits, but the mutex exists to keep owners from racing on the handle, so I would rather not weaken it. The smaller fix is to make has_handle_ a std::atomic<bool>, keep writing it under handle_mutex_, and have IsRunning() read it with no lock. Once nothing locks handle_mutex_ from a const method, it no longer needs to be mutable. I should still check that every writer of has_handle_ holds the lock.

The test should pin down the exact deadlock. The body waits for stop, sleeps for a moment so the owner is surely inside JoinThread, and then records what IsRunning() returns. The join must succeed within its timeout, and the recorded value must be true, because exited_event_ is not set yet. A lock-free read also means the answer can be slightly stale, which is fine for a status check.